When a log file rotation cannot open the new file, for example because the log folder has gone away, the line that triggered the rotation is lost. It reaches neither the file nor stderr. Every line should still be written somewhere, so nothing vanishes silently.

Today `write` sends the line to stderr first, but only if `s.fd < 0` or the level is Warning or higher. It then returns if there is no file. Only after that does it check whether `s.size + length` would exceed `rotation.maxBytes` and call `rotate(s)`. If rotation fails to open the new file, `s.fd` probably ends up negative. The final `s.fd >= 0` check then skips the file write. The stderr decision was already made while the fd was still valid, so an Info line is dropped. Later lines go to stderr because the fd is closed.

The fix is to rotate before deciding about stderr, keeping the same condition but adding `s.fd >= 0`. The stderr check then sees the fd after rotation, and the early return goes away because the last check covers it. Warning and above still always reach stderr.

A test should move the log folder away and capture stderr. It should expect the open-failure message, then both the rotating line and the next one on stderr, with the old file keeping only its first line.